Two things need fixing in the tag vocabulary code. First, a dialog's design table in another file is set up during static initialisation and reads the vocabulary words. Depending on link order, those reads can happen before the word table exists, so the dialog may get empty or invalid labels. The words must be complete no matter which file initialises first. Second, the user's upper/lower-case choices for elements, attributes and values can be loaded from the INI "Setup" section but never written back. They should be saved, and out-of-range values should be stored as the value the program actually uses.

Right now `kEntries` is a namespace-scope const array. A lambda fills it during dynamic initialisation, putting each word from `kWords` next to its `to_lower_ascii` form. `vocab_entry` and the three-argument `word` index straight into it, and the other `word` overload calls that one. The language does not order dynamic initialisation across translation units. A static initialiser elsewhere, such as a dialog's design table, can call `vocab_entry` while `kEntries` is still default-constructed or not constructed at all. That reads empty strings, or worse. The comment "Built before main runs" only describes this file's own view.

The simplest fix is to build on first use. I'll move the table into a function-local static behind an `entries()` accessor and send every lookup through it. The first call builds it, from whichever file makes it, and C++11 makes that construction thread-safe. I'm keeping `std::string` entries and the `const std::string&` return types so no caller has to change. A constexpr table of `string_view` would avoid runtime work, but the lower-case forms are computed, and it would mean changing signatures. One point still needs a look: whether anything reads the table during static destruction.

For saving, `load_case_settings` already reads "Element", "Attribute" and "Value" with defaults 0, 0 and 1. `CaseSettings::lower` already maps any raw value that isn't 0 or 1 to the role default. A radio group left with no selection can hand over such a value. I'll add `effective()`, which rebuilds the settings from `lower()` so each field is exactly 0 or 1. The writer stores that normalised copy, so the file always shows what the program will use. The writer goes through `ProfileFile::write_int` and `save`. I still need to check that `ProfileFile` really keeps other lines, creates a missing file or section, writes atomically and throws `ProfileWriteError`, since the header comment promises all of that. The header should also stop claiming Shift_JIS is safe for the ASCII case functions.

Tests should cover several cases. An initialiser in another translation unit calling `vocab_entry` must see full words. A save followed by a load must round-trip. Raw values like -1 or 5 must be stored as 0, 0 and 1 respectively. Unrelated lines and sections in the INI file must survive a save.